Turning Flip Eq on or off, whether from host automation or the button, does not reliably change the sound in the block where the change happens. The band gains are only mirrored once the message thread gets round to it. An offline export runs blocks far faster than that thread, so the same project can render differently from one export to the next, and differently from real-time playback. A flip that is waiting when a preset, an A/B slot or a project state is loaded can also end up mirroring the gains that state brings. A flip should be heard from its own block at every render speed, loaded states should keep their gains exactly, and a state that is refused should not cancel a flip.

Right now Flip Eq is carried out by mirroring each band gain parameter on the message thread, and the tick behind it is probably the processor's timerCallback with fifoTimerId. The engine keeps bandGain as a ParameterArray and hands updateBandGain a juce::Atomic<float>, so it only ever plays the parameter values. That means a flip is silent until the tick runs. In real time that gap is a block or so. In an offline render, or with a busy message thread, it can be many blocks, and if no tick happens it lasts the whole render. The output ends up depending on when the message thread runs, which is the wrong thing for an export to depend on.

I don't want to move the parameter writes onto the audio or host thread, because setValueNotifyingHost belongs on the message thread. Instead the engine will play the mirrored gains itself as soon as a flip is counted. bandGain becomes an array of FlippableBandGain. flipBandGains flips every band and bumps an atomic counter. The processing thread compares that counter with what it has already heard, and when it has moved it updates every band in that block instead of waiting for each band's own interval. updateBandGain then takes a plain float, read once per block into blockGainDb. When the message thread later mirrors a parameter, storeMirroredBandGain hands the engine the parameter's new value. Two flips within one block cancel out, because the counter moves but the played sign ends up where it started.

The tricky part is the handover. The engine computes a mirrored value through BandGainLaw::mirroredDb before the parameter is written. Afterwards the parameter holds whatever its normalised range turns negating the gain into after convertTo0to1 and convertFrom0to1. If those two numbers differ even slightly, the sound changes on the tick, and that is exactly the dependency I am trying to remove. So mirroredDb has to reproduce the parameter's quantisation exactly, and it needs a test of its own. That test walks the fifth band from -14 dB upwards in 0.1 dB steps (281 values, up to +14 dB) and compares exactly, with an early break so a broken law doesn't flood the log.

Whole states are the second edge. Suppose a flip is counted on the host thread and a restore arrives before the tick, from a host preset, the browser, an A/B slot or a project load, on either thread. The restored gains must stay as the state brought them, and both mainProcessor and responseProcessor must play them at once, so the restore has to call forgetBandGainFlips. A restore that fails, such as junk bytes, must not forget the flip: after the tick every gain should come out mirrored. The restore path and the tick both need checking to confirm they agree on this.

For audio, the test renders seeded noise through a DeterministicProcessor in 512-sample blocks. The host's changes run on their own thread before each block, and four tick patterns are tried: no ticks, a tick after every block, a tick every ninth block, and a tick after the first block only. All four must be identical sample for sample.

The render script sets EQ 5 to +3 dB and Flip Eq on in block 0, turns the flip off at block 30, flips twice inside block 50, and turns it on at block 60. Against a plain +3 dB render it must differ from block 0. Against a plain -3 dB render it must first differ at block 30. Against the same script stopped before block 30 it must first differ at 30. That pins down that the flip is heard in its own block.